The registry holds only the seven chi squared and Fisher-Irwin tests, so the exact unconditional tests are absent from every study, search and listing. One based on the chi squared statistic and one based on the Fisher statistic should be registered as tests in their own right. Each needs a name and a chart colour distinct from the seven existing ones. Their P values are costly one table at a time, so studies should take them for a whole row total at once. A listing of every test should show their columns only when they were asked for, so that ordinary listings do not slow down.

The registry today is a static vector of seven entries, each with a number, name, family, a per-table P-value function and a colour. The studies compute the chi squared and Fisher-Irwin families in bulk and call each entry's pValue for anything else. The unconditional tests fit that last path badly. A single table's P value means a search over its whole design, so running it per table across an enumeration repeats nearly all the work. The header now carries a DesignPValues pointer, which returns every table of one row total indexed by DesignTableIndex, and an everyListing flag. The registry entries have to supply both.

I add two entries, numbered by UnconditionalChiSquaredTest and UnconditionalFisherTest and named through UnconditionalTestName, under TestFamily::Unconditional. Their colours are orange {255,128,0} and purple {128,0,128}, and I reword the comment about colours to say so. Small templates on the test number adapt UnconditionalTest(...).pValue and UnconditionalDesignPValues to the two function-pointer types, since the pointers cannot capture the number. Both entries set everyListing to false.

Two helpers belong here as well. StudyTablePValue lets a single-table caller such as SearchPValue agree with what a full study would give. It falls back to pValue when no design exists, and otherwise computes the design for N and m = a + b and indexes it at (a, c). The header notes that the two paths may differ in the last bits, so consistency is the reason for routing through the design. It is expensive, a whole design for one value, and fine only for single tables. ListingColumns walks the registry in ascending order and keeps a test if everyListing is set or computed[number] is true. The other files rely on it to decide which columns a listing shows.

Tests should pin several things down. StudyTablePValue on an unconditional entry must equal the corresponding element of UnconditionalDesignPValues, and must equal pValue for the older tests. ListingColumns must leave out the two new numbers unless they are flagged in computed, and must keep ascending order. TestName and TestColour must return the new names and colours. The new numbers must stay below TestNumberLimit, which is 12, and this still needs checking against the constants' values. Edge cases include m = 0 and m = N, where one row of the design is empty, so the index still needs to be checked for N - m + 1 columns.